In the section class's member declarations, the comment on the pool-memory span sits above the span limit and pointers, but the section counter and its own comment are wedged between them. Readers can take the span description as covering the counter. Each comment should sit directly above what it describes, with no change in behaviour.

Today the private block declares `items_`, then the long comment on the pool span, then `kLargestSpan`, and then `sections_` with its one-line comment, before `spanBegin_` and `spanEnd_`. The span comment describes the run the section's content was read into and the `kLargestSpan` bound on it. Because the counter splits that group, the comment no longer clearly belongs to the two pointers. I want to move `sections_` and its comment up to follow `items_` directly. The counter belongs with the items it counts, and the span comment, constant and pointers then read as one unit.

`kLargestSpan` is a static constexpr and takes no storage, so the data members still come in the order `items_`, `sections_`, `spanBegin_`, `spanEnd_`. Layout is unchanged, and so is the order in which members are initialized. Constructor initializer lists should therefore raise no new reorder warnings, though I will still look over them. Since nothing changes at runtime, no new test is needed. The existing section tests should simply build and pass as before.